Saving a composite glyph damages its record today. The components' flags are rebuilt from scratch, so a component placed by matching points becomes an offset. Rounding, metrics and overlap flags are lost, and so are the composite's instructions. Only seven components are kept; further components, and components naming a missing glyph, vanish without notice. Even an untouched composite is rewritten, with a truncated bounding box. Composites should survive a load and save unchanged. Edits should change only what was edited. Anything that cannot be held should be marked, so the glyph is not stored back over its record.

Right now `decode_composite` parses each entry by hand into dx, dy and four scale words, then throws the flags away. `add_compo` never sees them, so the glyph cannot tell an offset from a pair of point numbers. The composite's instructions are skipped outright; the comment says nothing of them is used. Entries past the seventh are read and dropped. A component whose glyph `locate` cannot find returns -1 and is skipped. Neither case leaves a trace. On the way out, `encode_composite` writes `args_are_xy` for every entry. It chooses bytes or words and the smallest transform form from the values alone, writes no instructions, and truncates the box with `std::trunc`. Every composite is therefore rewritten, even one the editor never changed.

The root cause is that the glyph holds too little of the entry. I want each component to keep its file flags. The glyph side gains a flags array and an instructions vector, and `add_compo` takes the flags. The entry parsing moves into a shared component reader, so decode no longer does it by hand. Decode also records a `lossy` mask: `lost_capacity` for components past the glyph's capacity, `lost_component` for a glyph the font lacks, and `lost_damaged` when the instruction block runs past the record. A cut block still leaves the outline whole, so it should be marked, not refused. Seven was too low. The capacity becomes `glyph::max_components`, which means the fixed arrays become vectors.

On encode I considered replaying the stored flags verbatim. That breaks once the user edits a value past what the old form holds. So I keep every bit except the form bits and `more_components`, then work out the form again. Arguments become words when the old entry had words or a value does not fit. The range for that test depends on the kind of argument. Offsets (`args_are_xy`) are signed, -128 to 127. Point numbers are unsigned, 0 to 255, so I widen them through uint16_t. The transform uses the larger of the form the values need and the entry's own form. A font that spelled out a 2x2 identity keeps it.

The instruction flag needs care. If the entry that carried `have_instructions` was deleted but instructions remain, the last entry takes the flag. Encode refuses more than 0xFFFF bytes of instructions, and refuses flags out of step with `ncompo`. The record capacity must grow by the length word plus the instructions.

The box now comes from every point the components give, through `outline_points`. The editor's contours may stop at `max_contours`, which makes them an incomplete source. Values are rounded to the nearest unit, because a trip through screen coordinates leaves small errors that truncation turns into off-by-one boxes. After writing, I compare everything past the header with the old record. If it matches and each box value is within one unit, `keep_old` is set and encode returns 0 without moving the record. Other fonts round transformed points their own way, and that should not force a rewrite. A box that is further off means a component's outline changed, so the new box is written.

Nesting used to be capped at 16 by a check of `ctx.depth` against `max_nesting`. It becomes `GLYF_MAX_COMPONENT_DEPTH`, checked on a `level` argument threaded through `decode_record`. The record budget becomes `8 * max_components`. Tests should round-trip a composite with point-matched arguments, round and metrics bits, a spelled-out scale, words holding small values, and instructions, and get identical bytes back. They should check each lossy bit. They should check that deleting the instructed entry moves the flag to the last entry, that an untouched glyph keeps its old offset and length, and that a changed component gets a rounded box.